In the shiritori chain game, a word with a space before or after it is taken with the space as one of its characters. This is common because an input method types a full-width space when Space is pressed after a commit. The space then lands in a board cell, and the chain ends on a blank cell the player cannot see. Spaces around a typed word should be ignored. A word with a space inside it should count as wrong, and no space should ever be written onto the board.

Right now `ShiritoriChain::answer` splits the word with `Dictionary::components` and checks only four things: the board has started, the word has characters, the first character matches `board_.last()`, and the characters fit. It never looks for whitespace. So "始業式　" is accepted and its trailing full-width space fills a cell, and the next answer has to start with a space. The window passes the raw typed text straight in and adds that same text to the answer row. My plan is a small helper on the chain that trims the typed text. The window uses it both for the verdict and for the row it adds. The chain itself still rejects empty input or any `isSpace` character with a new `NotAWord` verdict, checked before the start check. That way the board is protected even when a caller skips the trimming.

The test should cover several cases. Trimming handles both an ASCII space and a full-width space. An untrimmed word, a word with an inner space, and a lone trimmed space all come back as `NotAWord` and leave `cellIndex` at 1. The trimmed word is accepted and ends the board on 式. In the window test, the wrong-answer count and the recorded answer total go up by one.